When the network never registers (for example, registration is denied), modem initialisation in mode 2 keeps asking the modem for its operator name until the overall limit of about 255 seconds. It then reports a load failure at the operator step, and the window stays frozen the whole time. A modem off the network names no operator anyway. Initialisation should ask for the operator once, move on without a failure message, and finish well within half a minute.

Today `Modem_InitModemParameter(2)` waits for registration by polling `AT+CREG?`. Roaming counts as registered, but a denied status (creg 3) makes that wait give up after 15 seconds. Then the operator query `AT+COPS=3,0;+COPS?` is retried until the overall limit. A modem that is not on a network cannot name an operator, so every retry is wasted. The run ends with `kLoadFailure` and an event-file entry "Failed at Case 8: CMD_GET_HOME_OPER_NAME". That means a user with no coverage sits through a frozen window and a load error. I want the operator step to try exactly once when registration did not succeed, accept an empty answer, and let initialisation continue. The other obvious route would be shortening the overall limit. I'm not taking it, because it would also cut the wait for genuinely slow steps; the test for errors at the first step still expects 255 seconds. The return value of -1 stays as it is.

The test for this case should check several things. The call returns -1. Elapsed clock time is under 30000 ms. The last `AT+CREG?` comes right before the first operator query, and the operator query is sent exactly once. No message is shown. The test name should also change to describe the single query. I still need to check that a registered modem's operator read, the "Orange F" case, behaves as before.